The high-score window's tests no longer match how its page viewer should behave. A link should turn to the visited colour only when the shell actually opened it; a link the shell refused should keep the normal link colour. Escape should close the window. Pictures from elsewhere than the vendor's server should not appear in the page at all. Page loading may now finish after the fetch does. The tests need to wait for a page that is really ready and pin these behaviours down, so that regressions in what players see and click get caught.

Today `showPage` triggers the menu action and then waits only until `highscore().getit()` is idle. That covers the download, but not the viewer finishing its own work on the page. With the viewer's `pageLoading()` state, the fetch can end while the document is still being built. Any check that runs straight away could then see an empty or half-built document. So I want the fixture to wait through a helper, `waitForPage`, which probably covers both the fetch and the viewer's load. The bare viewer test has the same problem. After `LoadFromString` it must wait until `pageLoading()` is false before it checks the font and grabs pixels. I'll give that wait a 10000 ms ceiling, like the wait on pictures in the file.

The link test builds a long page so that jumping to the `bottom` anchor has to scroll. Right now it gets that height from a `margin-top: 2000px` style on the last paragraph. That likely depends on the viewer honouring inline styles, which it probably no longer does once the page is cleaned up. So I'll build the height from plain markup, 150 `<br>` tags, before the anchor. The check that the scroll bar value ends up above zero stays as it is.

The new test covers two behaviours players notice. The page holds two links. The test shell, set with `setShellForTesting`, reports success only for addresses containing "opens". I click both links, then move the mouse to (1,1) so hover styling can't colour the text. Then I read each link's foreground colour from a cursor on the document text. "opens" must carry `DefVisitedLinkColor`, and "refused" must still carry `DefHotSpotColor`. That pins the rule that visited means "the shell took it", not "the player clicked it". The same test asserts the window is visible, sends Escape to the viewer, and expects the window hidden. Putting both in one test saves a server round trip.

The picture test changes most. The allowed picture is no longer stored under its page address `/pic.png`. It is stored under the placeholder key `picture:0`, so I look it up there, and the 60×40 size check stays. The document grows when a picture arrives, and that relayout may not have happened yet when `picturesPending()` reaches zero. So I'll poll the height for up to 2000 ms instead of comparing once.

The old check asked whether a `file:///etc/hostname` resource was invalid. That is too weak if such images should not reach the page at all. Counting `<img` in `toHtml()` and expecting exactly one says directly that only the vendor's picture survived. The checks that the second request targeted `/pic.png` and that the server saw exactly two connections stay as they are.

Other suites move with this. The game-and-service test's `post` should wait on `pageLoading()` as well, and it reports how a post ended. I still need to confirm that `waitForPage` exists in the fixture and waits on the right conditions. If it only waits on the fetch, the new tests will be flaky in the same way as before.